The in-memory settings store that most tests use does not behave like the real ini-backed store. It keeps integers and strings as separate types, so a value written as text never reads back as a number, and a number never reads back as text. The real store keeps everything as text in the file. Tests that pass against the fake can therefore hide bugs that appear with a real profile. The fake should answer every read exactly as the real store does, whether the real file has just been written or has been read again from disk.

Today the memory store treats the type of a write as part of the value. The Profile test says this outright: after writing "8" as a string, GetProfileInt returns the default, and writing an int replaces the value and its type. The real QtSettingsStore writes to an ini file, where an integer and its decimal text are the same thing. So the fake has a model of its own that nothing in production shares. I am making integers and their decimal text one value in the fake, with a single parse rule. Text that is not a whole 32-bit decimal number, such as "0x10", "8x", "2147483648" or an empty string, gives the default. Surrounding whitespace and a leading plus sign are accepted. The Profile test is being rewritten to match that rule.

Fixing the fake alone is not enough. I also want a test in the settings-store tests that checks the two stores against each other instead of against my idea of either one. The test writes the same set of entries to both stores, each one either as an int or as a string. The set covers a positive and a negative int, numeric text, text padded with spaces, plain text, an empty string, an out-of-range number and hex. It then compares ReadInt and ReadString entry by entry. I run the comparison twice. The first pass uses the live QtSettingsStore. Then I call Sync, assert that it succeeded, reopen the file and run the second pass. QSettings probably keeps the typed values it was given until the file is read back, so only the reopened store shows what the file really holds.

The comparison alone could pass if both stores were wrong in the same way, so I also pin two facts on the memory store directly. Numeric text written as a string reads back as 42 through ReadInt, and an int written as 8 reads back as "8" through ReadString. Other tests that relied on the old split between types, if any, still need a look.